When a copy of an instance is sent again, the server does not recognise an existing row whose patient name ends in empty components, such as "Conc^Test^^". Rows like this come from an earlier version or from other software. The result is a duplicate row, and queries answer twice. The stored row should count as the same instance, be replaced by the new copy, and be answered once.

Today AppendSixKeys matches patient_name with a plain equality, the same as the other keys. The incoming name is probably normalised, with trailing empty components stripped. A row holding "Conc^Test^^" therefore never matches "Conc^Test", so OlderCopyStatement finds no older copy and nothing is replaced. Rewriting stored rows is out of scope, and so is comparing with a LIKE pattern, which would be loose. I plan to match the name against the finite set of stored forms it can take: the bare name plus one, two and three trailing carets. I will build that set with StoredNameForms and the existing AppendOneOf from the query code, which should keep quoting consistent.

An empty name has to stay a plain equality, because emergency and anonymised patients rely on empty equalling empty. The unit test should pin the exact in-list, including the doubled quote in "O''Brien^Pat". An end-to-end test should pin that the row is replaced, that the older-copy message is logged, and that a STUDY or IMAGE find returns one response.